The second search's static evaluation scores a node as if the side to move passed. That misses the fact that the side to move is about to move, so pieces the previous mover left en prise are not held against it. Nodes should be scored from the mover's view, negated, and the result should stay frame-independent.

Today EvaluatePosition turns the board so the side to move is up and runs ExplainMove on it. That is the seed's pass evaluation. It returns kLossScore when the move is illegal, meaning the side to move is in check and a pass would expose its king. It returns kWinScore on a mate and otherwise terms.total. The trouble is that a pass view treats the opponent's hanging pieces as if nobody is about to capture them. I want the view of the side that moved into the position instead. So I flip when toMove is Upper, which puts the mover up, and negate. An illegal move now means the side not to move is in check, so its king can be taken, and that should be kWinScore. A mate seen by the mover becomes kLossScore. The blending of the time cells and tables stays as it is.

The header comment needs rewriting to match. The test has to pin down several things. The score must be the same when the board is flipped. It must equal the negation of evaluateSingle on the mover-up frame. The check position, now with the other side to move, must give kWinScore. Callers of EvaluatePosition probably need a look in case they relied on the old check semantics.